Every record entry appended to the redo log costs two writes today: one for the body of the group, then a separate one for the five-byte head that marks the group complete. For the usual small group this doubles the write calls on every change and slows logging-heavy work. Small groups should reach the file in a single write. The crash guarantee must still hold: after a killed process, the log ends in either a complete group or a tail that OpenLog recognises as unfinished.

LogRecord now starts staging at start + kLogEntryHead, so the stage never holds the head. It stages the payload and the length and tail fields, calls StageFlush, and only then writes the type and record number with WritePlainAt at start. This ordering is invariant 2: until the last write lands, the group's first five bytes are zero, and no complete entry has that. The cost is a second write for every group, even one of a few dozen bytes.

I want to stage the head as five zero bytes at start, so the whole group sits in the stage buffer. At the end I check two things. First, FStagePos must still equal start, meaning nothing was flushed early; probably StageBytes or StagePayload flush when kStageSize fills. Second, start and end - 1 must fall in the same kAtomicWrite (4096-byte) page. If both hold, I copy the real head into FStage.data() and flush once; a killed process leaves a write within one page whole or absent. Otherwise I keep the old order: flush with the zero head, then WritePlainAt the five bytes. I compute end from FStagePos + FStageLength before flushing and set FPos from it. I still need to confirm that StageFlush writes those first five staged bytes exactly as WritePlainAt would, so readers see the same head either way.

The end - 1 bound matters: a group ending exactly on a page edge still counts as one page. The invariant comment elsewhere has to describe the one-piece case. Tests should cover a small group written in one write, a group crossing a page boundary, and a payload big enough to force an early flush. In each case OpenLog must read the result, and a tail with a zero head must still be treated as unfinished.